When a control raises an event whose argument is an object, such as the node that was clicked, the bound handler gets Nothing in that argument. Handlers need to reach that object as a usable Object, named like the objects a control's properties and methods already hand out, so that its failures say which control and member it came from.

Today EventRelay::relay turns each signal argument into a Variant with fromMemberValue given only the QVariant, so there is no wrapper and an object argument comes out as Nothing. Control::get and Control::call already pass an ObjectWrapping, ControlObjects, but it holds a Control and a ControlPrivate by reference and lives only for the call. A relay lives as long as its source, so I can't borrow that. I'll move the wrapping out as ReachedObjects, which holds the Runtime and a whose string, and have Control use it too. I'll give the relay a shared_ptr to it. The parameter defaults to nullptr, so other callers keep getting Nothing. FormPrivate::connectBindings builds one that names "form.control (class)".

Each argument is named after the signal's parameter name. names.value(i) yields an empty name when the signal declares none. Because a handler may unload the form and destroy the relay, I copy the shared_ptr and the names into locals before delivering, alongside signal and deliver. A test should bind a handler to an event that carries an object and check that it gets an Object named after the control and parameter, and that unloading the form inside the handler does not crash.